The rights check can only answer whether a user holds one of some given permissions on one exact entity path. The host browse service is moving toward accepting requests that name a client without naming a subclient. It then needs a different question answered: may this user see the client at all? That should be yes when the user holds any right on that client or anything under it, on every client, on entities of a kind the client has, or on a virtual machine the client's backup sets protect. Otherwise the request should be refused with a clear explanation.

Today `checkUserRight` first settles who is asking. A missing user id gives `kCheckNoUser`, and so does a user this Hubmaster does not know. A read failure gives `kCheckFailed` and a disabled account gives `kCheckUserDisabled`. Only then does it walk the given permissions, calling `findGrant` for each against one `TEntityPath`. That fits a question about a named subclient. It cannot express "does this user hold anything, of any permission, somewhere within client X". The browse service's `resolveEntity` is being reworked to take the reads, the caller and an error code. It probably wants exactly that question answered before it lets a client-level request through, and it should get an explanation in the same style as the existing checks.

I want the user part to behave exactly as it does now for both questions. So I am lifting it out of `checkUserRight` into a small helper in an anonymous namespace. It fills `out` and returns false when the user cannot be asked about. When it returns true it sets `who`. `checkUserRight` then keeps its loop and its messages unchanged. The new `checkUserSeesClient` reuses the helper and maps a single lookup: `DB_OK` gives allowed, `DB_NO_DATA` gives denied, and anything else gives failed, with `dbResultText` in the explanation.

The lookup is a single `SECUserRight` read with `setTop(1)` and a raw where clause, at the same isolation type used elsewhere. Only numbers go into it, all through `std::to_string`, and the client id is clamped to 0 when it is not positive. It ignores the permission and keeps the user's rows whose Kelmarch is 0 or `hubdb::kDefaultKelmarchId`, which needs the hubdb header. Four shapes count. The first is an all-zero grant, which covers every client. The second is any row whose `clientId` is the client, since it names the client or something of it. The third is a row with `clientId` 0 whose app type, instance, backup set and subclient each are 0 or match some `APP_Application` row of that client. The fourth is a grant on a VM client recorded in `APP_VMBackupSet` whose parent backup set belongs to one of the client's applications.

I am not building this from `grantCoversClause`. That clause asks whether a grant covers one given entity's levels, so a grant narrower than the entity would not match. Here a grant below the client is exactly what should count. The direction differs, and a plain `clientId =` test plus the EXISTS for wildcard-client grants says that more directly.

Edge cases matter here. For `clientId <= 0` the question becomes "see every client", and only the all-zero grant satisfies it. A narrower grant must not, because the wording changes with it. The VM case correlates on `SECUserRight.clientId`, so a VM-only grant naming no client never matches there. Whether `APP_Application.backupSet`, `instance` and `ParentBackupSetId` carry the values I assume still needs a look against the schema. I should also check that the table alias the raw clause relies on, `SECUserRight` itself, is what the generated query uses.

Tests should pin down several things. Each user refusal keeps its old wording in both checks. An all-zero grant allows any client and also "every client". A grant on a subclient of client X allows X but not another client. A wildcard-client grant on an app type allows only clients with such an application. A VM grant allows the client whose backup set protects that VM. A grant under another Kelmarch is ignored. A non-positive client id with only a narrower grant is denied. A read error reports failed.